Two boundaries in the installed-target launcher have no test. A registry path value of exactly 257 bytes (256 characters plus the terminator, one byte more than the query takes) should be passed over like longer values, but only a much longer value is checked. Also, when the only installed product's resolved full path is too long for its buffer, the user should see just the path-failure message, with no "not found" message after it and nothing started. Today that is only checked when a second product exists to fall back to, so a regression in either case could go unnoticed.

The passed-over value cases cover binary and dword values, an empty REG_SZ, and a REG_SZ "longer than 256 bytes": "C:\First\" plus 250 'a' plus a terminator, 260 bytes in all. Nothing sits right at the edge. "C:\First\" is 9 characters, so 247 'a' plus the terminator gives exactly 257 bytes. That is 256 characters, one byte more than the query accepts, and it is the case an off-by-one in the length check would let through. I'm adding it next to the existing long case, with a comment giving the arithmetic, so it shows up as its own named parameter.

FullPathThatDoesNotFitIsReportedAndNothingStarts loops over full lengths 259 and 260. The target is the 153-character current directory, a backslash, a run of 'd', and "\Tovu.exe". The 259 case launches. The 260 case expects exactly one PathFailed(206, ...) box and then a start of "C:\Short\Tovu.exe" from the second product. Because that second product is always installed, the test never shows what happens when the overflowing product is the only candidate. The overflow should count as an attempt, and its box should be the last thing the user sees, with no trailing not-found box.

Instead of writing a separate test, I'm turning the loop into a small Case struct that holds the length and whether a second product exists. The cases are 259 with, 260 with, and 260 alone. The second product's Install and AddFile then happen only when the case asks for them. SCOPED_TRACE builds a Message that adds ", alone" so a failure points at the right case. The expectation in the failure branch stays ElementsAre on the single PathFailed text, and Started() is compared with the fallback path or with an empty string. I'm assuming an empty Started() means nothing was launched, but that needs a check in the fake.

If the launcher does show a not-found box after a failed full-path attempt, the new case will fail, and the launcher logic will need a look. The test should pin down three things: the exact box list, nothing started when the product is alone, and the 257-byte value being passed over.